When a description carries Jacobian queries, the compile driver builds a string-keyed signal index and a connection-source map just to expand those queries. It then discards them and builds the compile context that the later checks read. The same paths are hashed and stored twice, and this Jacobian preparation shows up as a separate cost in the per-pass benchmark. The query expansion should read the same path-interned compile context the rest of the compiler uses. Compiles with or without queries must give the same plans and diagnostics as today.

Today compile_system_ir_inner first walks the hierarchy with has_jacobian_queries. With no queries, it calls compile_prepared, which builds the CompileContext itself. With queries, it copies the description and fills an IrSignalIndex with collect_signals. It builds a ConnectionSourceMap with make_connection_source_map and passes both to prepare_jacobian_queries. Finally compile_prepared builds a context over the prepared copy. The string maps are a second representation of data the context already holds by PathId, so this is wasted hashing and allocation.

My plan is to build the context of the declared description up front and read context->has_jacobian_queries instead of walking the tree separately. Probably the context computes that flag, and I need to check that it does. In the no-query case that same context goes straight into compile_prepared, which now takes it as a parameter instead of building its own, so one context is built per compile. In the query case prepare_jacobian_queries takes the context by non-const reference, because expansion can intern new path texts into its arena. That context describes the system as declared, not the prepared copy that receives added leaf ports and connections. So after expansion I reset it and build a new one from prepared. Building one context and patching it in place is an alternative, but rebuilding keeps the post-expansion context identical to one built from scratch.

The edge cases are the driver and output-expression semantics. The last connection in all_connections order must still win, and a deeper or later block's output must still replace an earlier one. Connection ends that no port declares must still resolve. The Jacobian header, its implementation and the benchmark all have to move to the context-based API. Tests should pin down that query and no-query compiles produce the same plans and diagnostics as before, including a repeated connection to one target and an undeclared connection endpoint.